The game options window and the phrases window are each handed lambdas when the composition builds them: one sends a message to the host, one saves the settings file after a game starts, and one saves the phrase list. Those captures hold references to the connection and a raw pointer to the settings. That ties both windows to the settings and connection objects and hides the wiring inside closures. Instead, each window should only announce what happened, and the composition should route that to the connection and the settings. Behaviour must stay the same: messages reach the host, and the ini file and phrases are saved when they are now.

At present the composition builds a `sendToHost` lambda that captures the `ClientConnection` by reference. It assigns that lambda to `gameStart.send`. It also copies `settings_` into a local `settings` pointer, which both `gameStart.saveinifile` and the save-phrases callback passed into the `Tphrases` constructor capture. So `Tgamestart` and `Tphrases` call into the connection and the settings through `std::function` hooks. The links sit in closures rather than in the connection graph the rest of this constructor uses, where `settings_`, `sounds`, `table` and `spylist_` are all wired with `connect`.

I want `Tgamestart` to emit `sendToHost(QByteArray)` and `gameStarted()` signals, and `Tphrases` to emit `phrasesSaved(Phrases)`. The composition then connects these to `ClientConnection::sendToHost`, `ClientSettings::saveinifile` and `ClientSettings::savephrases`. I keep `numhumans` and `playerName` as hooks because they return values, and a signal can't do that cleanly. Only the fire-and-forget callbacks become signals. This also lets me drop the local `settings` copy and the `sendToHost` lambda.

Outside this constructor, several things must change. The `send` and `saveinifile` members come out of `GameStartHooks`, and the `Tphrases` constructor loses its first parameter. The new signals need declaring. `ClientConnection::sendToHost`, `saveinifile` and `savephrases` must be usable as slots with matching signatures. `savephrases` probably takes `const Tphrases::Phrases &`, and that type may need registering if it is ever queued, though these direct connections don't need it. I also need to check ordering: `gameStarted` should fire at the same point where `saveinifile` ran before, relative to the sends, so the file is written at the same moment.

A test should check that starting a game still sends the expected messages to the host and writes the settings, and that saving phrases writes them through the settings.